When a binary metafile's METAFILE DEFAULTS REPLACEMENT holds an END METAFILE among its inner elements, the reader keeps going. It delivers the defaults elements that follow the END METAFILE and then the elements after the replacement. Clear text behaves differently: an ENDMF written between BEGMFDEFAULTS and ENDMFDEFAULTS ends the metafile right there. The two encodings should agree. In binary, an END METAFILE inside the defaults should also end the metafile at that point. The elements before it still arrive in order, with nothing delivered after the ENDMF.

At present the defaults-replacement decoder walks the inner elements held in the replacement's parameters and dispatches each one as it goes. Nothing in that loop treats an inner END METAFILE specially, so decoding carries on to the remaining defaults. The outer element loop in RTIP_ParseElements then checks only the outer index against CGM_ENDMF. The metafile therefore goes on past the replacement. In clear text the defaults are just ordinary statements between BEGMFDEFAULTS and ENDMFDEFAULTS, so an ENDMF there ends parsing. The binary path is the odd one out.

The fix has two halves. First, inside RTIP_DecodeMetafileDefaults, once an inner element turns out to be CGM_ENDMF, I stop decoding and set the dispatch record's element to CGM_ENDMF. That lets the caller see that the metafile ended. The defaults stay open, as they would in the file, so no ENDMFDEFAULTS is delivered. If a callback had already asked to stop, that result is still returned instead of plain success. Second, the outer loop ends when either the outer index or r.element is CGM_ENDMF.

I could have had the decoder return a dedicated code for "metafile ended". But then every caller of the decoder would need to know that code. Reusing the record's element field keeps the signal local to the one check in the loop. The exit check has to come before the used-bytes accounting against r->remaining. The remaining inner bytes are deliberately left unread, and that accounting should not run on them.

The test should run each case in both encodings and compare the event sequences exactly. To prove that nothing after the replacement leaks through, I add a LINETYPE 4 after the defaults in both encodings. The plain case should still deliver BEGMFDEFAULTS, LINECOLR 3, CHARHEIGHT 12, ENDMFDEFAULTS, LINETYPE 4 and ENDMF, in that order. The new case puts an END METAFILE between LINECOLR and CHARHEIGHT. It should yield only BEGMFDEFAULTS, LINECOLR 3 and ENDMF, and RTI_ParseCgmFile should still return 0. Folding both into a table of name, inner bytes, text and expected events keeps the encoding loop shared. The trace names the case and the encoding so that a failure is easy to place.